Asking whether a name is taken currently also decides whether another user's file there is refused, through an optional flag on `identityOf` for folder entries. The wanted outcome is that the lookup answers only what is at the name, and any refusal is a separate, explicit step.

Right now `identityOf(const FolderEntry&, ForeignLink)` defaults to `ForeignLink::stop`. With `ForeignLink::refuse`, it calls `refuseAnotherUsers` before `identityAt`. The only caller that passes refuse is probably `QuorinStore::persist`, which checks the schema backup. Folding the check into an identity lookup hides a policy decision in a query. `refuseAnotherUsers` already exists and does the job. I'll drop the parameter and have `persist` call `refuseAnotherUsers(backup)` before asking `identityOf(backup)`. The order changes, since the refusal now comes before the check for a missing folder, so the behaviour may differ.

The header comment on `refuseAnotherUsers` should say "a name not taken passes" rather than "nothing there passes", which reads ambiguously. I'll grep for any other call sites that pass a `ForeignLink` to `identityOf`. In the implementation file I'll also merge the two adjacent anonymous namespaces. A test should pin down that `persist` still refuses another user's file at the backup name. It should also check that a missing backup still gets written and that `identityOf` alone never throws `ForeignLinkRefused`.